The File menu's Export item is there but disabled, so users have no way to get their catalogue records out into a spreadsheet or another tool. It should let them pick a CSV file, write every record to it, and report either success or the error.

Today TView has SaveClick and SaveAsClick, but the Export menu action is built by hand and disabled, with nothing connected to it. The store layer probably already has, or is getting, a CSV writer that takes a path, the RecordStore and an error string, so the view only needs a handler. I'll add ExportClick and wire the Export1 action through the same add helper the other file actions use, which keeps its object name and label. The handler opens the dialogs' saveFileName with a "CSV File|*.csv" filter and quietly returns if the user cancels.

Before writing, I call storeCurrent so that edits still in the form get into the store. Otherwise the last record on screen would be exported stale. A failed write shows the error text from CsvFile::exportFile. A good one shows "Export Successful." A test should check that the menu action is enabled, that cancelling writes nothing, and that unsaved edits in the shown record appear in the file.